The ui/toolkit directory keeps all its headers in one flat folder: hosts, layout, painting and widgets sit side by side. This makes the toolkit hard to navigate and hides its structure. It should be sorted into subfolders by concern, with every include updated so the build keeps working.

This file pulls in fonts.h, global_manager.h, gtk_host.h, label.h, offscreen_host.h, ui_task.h and window_impl_base.h straight from ui/toolkit. Nothing in those paths shows what each header is for. I am sorting the headers into subdirectories by role. Host and event-loop pieces go under hosts: gtk_host, offscreen_host, ui_task, test_driver and services. Layout goes under layout: global_manager, builder and values. Drawing goes under paint: fonts and render. Controls go under widgets: label, box, cef_control, list_box, window and window_impl_base. I am changing only the include paths, not what each file includes. I considered keeping forwarding headers at the old paths, but that keeps two spellings alive. So I am moving everything at once instead.

Within this file, the includes are re-sorted alphabetically by their new paths, which changes their order. Every consumer must be updated in the same pass. That covers the tests, the dialogs, the main form and the shell entry. The build files probably list toolkit sources and include directories too, and they still need a look. There is no behaviour to test. A full build of the tests and the app will show whether anything still points at an old flat path.